Posting a notification for one lesson costs more than it should. Observers that watch a single object are filed only under the name they observe, so every post of that name weighs the observers of every other lesson too. A bump posts once for each of thousands of lessons, so this adds up. A post should consider only the observers that could match it, and observers must still hear in the order they were added.

Today `m_idsByName` maps only the observed name (empty meaning every name) to ids in id order. `candidatesFor(name)` returns the ids for that name merged with those for every name, and `post` then calls `matches` on each candidate. An observer of one particular lesson sits in the same bucket as the observers of that name for any object. So each post walks past every per-lesson observer of that name, and with one post per moved lesson the work grows with lessons times observers. I plan to key the index by name and object together, where a null object means any object. A post then gathers at most four buckets: every name with any object, the name with any object, and, only when an object is posted, every name with this object and the name with this object. The name buckets are skipped when the posted name is empty.

With up to four sorted lists, I concatenate and sort them. This is simpler than chaining `std::merge` calls and gives the same id order. When only one list is non-empty, I return it directly so it is shared and not copied, as the current code already does when there is no observer of every name. `add` and `removeObserver` both have to use the pair key. The header comment and the declarations need updating as well.

The test should pin several things. It should show that observers of one object, of any object, of every name and of another object hear in the order they were added. It should show that a post for a different object reaches none of the first object's observers. It should also show that after one observer is removed, an unrelated name posted for that object still reaches the object's every-name observer and the plain every-name observer.